The DAG decoder's tests leave gaps. The nesting test shows that too-deep JSON fails with a message naming 127, but never shows that exactly 127 levels still parse or that one more fails. The first-failing-node test only compares error kinds, so it would still pass if the decoder reported a later node of the same kind. Every malformed-value case uses values small enough for one-byte framing offsets, so values past 255 bytes, with two-byte offsets, are never tested. I want these boundaries pinned down so regressions show up. The value-building helpers should stop repeating themselves.

Right now `dag_bytes` builds the `(a(us)a(uu))` value with two builders, sinks it and copies out the serialised bytes. `dbus_marshalled` builds its own node array again, passes `nullptr` for the edge array and wraps the result in a signal message. That is two copies of the same builder loop, and I am about to add more cases that depend on the same encoding. I will pull out a helper that returns the new floating value. `dag_bytes` can sink it, and `g_dbus_message_set_body` can take it as it is, because that call sinks floating references. An empty `Edges` produces the same empty edge array the `nullptr` builder did.

The nesting test currently checks that an over-deep value is refused with a `JsonPayload` error mentioning 127, and that a million open brackets don't blow the stack. It does not pin the boundary. I will start from `{}` and wrap it 126 times in `{"type":"Ingest","a":...}`. That makes 127 object levels, and the outermost object is still a valid Ingest node, so it must parse to one node. Putting that same string inside one more `[` `]` makes 128 levels, and that must fail as `JsonPayload`. An off-by-one in either direction then breaks one of the two checks. I use objects rather than arrays for the accepted case because the payload has to look like a real node.

`FirstFailingNodeWins` compares only `kind()`. Its cases put nodes with different error kinds in different orders, but if the decoder reported the last unknown type instead of the first, the kind would still match. I will switch each case to an expected `display()` prefix and give the unknown types distinct names, A, B and C. A case with two unknown types in a row, B then C, shows that B is the one reported. The JSON-failure case checks only the prefix "JSON payload parsing failed: ", because the parser's own wording after it isn't something I want to freeze. `SCOPED_TRACE` with the expected text labels whichever case fails. The callers here never pass `ingest` its `extra` parameter, so it becomes a plain constant string.

The malformed-value table has only small values, so every framing offset is a single byte. GVariant switches to two-byte offsets once the container passes 255 bytes. That is a separate branch in any decoder, and nothing here exercises it. I will add a value with a node of 300 spaces plus `{}` and a second small node. By my layout, node 0 spans bytes 0 to 306 and the padding byte is 307. Setting that byte to 1 should give "padding byte 307". Overwriting the last two bytes, the outer framing offset and now two bytes wide, with 0xFF 0xFF should give "node array would end at byte 65535". That checks both that the offset is read as a little-endian 16-bit number and that it is range-checked.

The risk is in my own byte arithmetic. If I have the padding position wrong, the padding case will fail for some other reason instead of reporting byte 307. I should confirm the layout from the serialised bytes before relying on it, the same way the existing `two` case asserts its size of 21.

I am also renaming the hand-written bytes test to say what it checks, without pointing at documentation. In the decoder, a static assertion that `WireEdge` is two `uint32_t`s belongs beside `WireEdge`, since edges are copied as `(uu)` pairs. Nothing else in the tests should need to change.